Several lines in the engine's codec header run far past the column limit the rest of the code keeps. These include the one-line MaxPlainBytesFor body and the long InflateChunk and WriteCompressedRecord declarations. They are hard to read and produce noisy diffs. The header should be wrapped to the project's line length, matching the definitions and call sites, with no change in behaviour.

The header packs MaxPlainBytesFor onto one line as an inline body. It also declares InflateChunk with every parameter on a single overlong line, and WriteCompressedRecord with an overlong first line. The matching definitions and the zp1 and chunked-zlib callers are getting the same treatment, so the header has to follow or the declarations and definitions will read differently. That work also drops includes that are no longer needed, namely algorithm in the zlib helper and cstring in the zp1 container. I split the inline function into a braced body on its own lines. I break each declaration after a parameter and align the continuation under the first parameter, the way a formatter with a column limit would lay it out. I keep the same signatures, default-free parameters and comments, so callers compile unchanged.

This is purely whitespace. The return expression storedLength * kMaxInflateRatio + 64 stays the same, and so do the parameter names, the types and the namespace. The one thing to check is that the wrapped declarations still match the definitions exactly, especially the order of parameters in WriteCompressedRecord, where output and recordStart now share a line. No new test is needed. The existing codec tests, such as the LWC ones that are also being rewrapped, should pass unchanged, because nothing observable moves.